Some of the Qt port's own classes still carry the MFC-style "C" prefix: CCommandRouter, CRibbonBar, CStatusBar, CTrayIcon and CShellFolderModel. CMainFrame also has getters named after the classes they return (RibbonBar(), StatusBar(), TrayIcon()) and members in Hungarian style such as m_wndTree and m_bTaskbarButton. Once the prefix is dropped, a getter named after a type clashes with that type. These classes and the main frame's accessors should follow the plain naming the rest of the Qt code uses, and behaviour must stay exactly as it is. The tests that reach these classes need to keep compiling and passing.

Today the frame header forward-declares CCommandRouter, CRibbonBar, CStatusBar and CTrayIcon. It exposes them through Router(), RibbonBar(), StatusBar() and TrayIcon(). The shell list control builds a CShellFolderModel and uses its Name and ColumnCount column constants for sorting, hit testing and keeping the selection. That "C" prefix marks types as MFC-era even where they are purely Qt. The getters that reuse a class name already work only because that class carries the prefix.

The difficulty is that removing the prefix alone would make RibbonBar() the same name as RibbonBar, and the same goes for StatusBar and TrayIcon. Inside CMainFrame, a member function named RibbonBar hides the class name, so the declaration "RibbonBar* RibbonBar() const" would no longer work as intended. Keeping the getter names and qualifying the types everywhere would be noisy. I'm renaming the getters instead: Ribbon(), StatusPanes() and Tray(). StatusPanes rather than just Status, since the status bar holds panes and "Status" would read like a state value. Router() keeps its name because it never collided. While I'm in the frame I'm also renaming m_wndTree to m_folderTree, matching its FolderTree() getter, and m_bTaskbarButton to m_taskbarButton. Types that still model a specific MFC control, such as CMFCShellTreeCtrl, CMFCShellListCtrl and COutlookBar, keep their names for now, and so do CMainFrame, CFileView and CVextraneView. This pass is only about the renamed helpers.

It is a pure rename, so nothing should change at runtime. The points to watch are the places that fail quietly or only at build time. The enum values ShellFolderModel::Name, ::Size and ::ColumnCount have to keep the same numbering, because the header sort indicator and the sortByColumn calls depend on those indices. Any forward declaration I miss will give an unknown-type compile error rather than wrong behaviour. Other sources that construct or include these classes, such as the router, ribbon, status bar and tray implementations and probably the app entry point, still need to be checked and updated.

Beyond the frame header and the shell list control, the tests have to follow. The shell list test sorts by Size and Name. The frame tests take frame.Router() into a CommandRouter*, check the ribbon's view-style small image after each cycle step, read the printer combo and key tips through frame.Ribbon(), and check status-bar visibility through StatusPanes(). One test also constructs a CommandRouter directly.

I'm not adding any new test. The existing ones already cover the behaviour: sorting by Size then Name keeps the selection on the same file, the view-style button cycles LVS_ICON through LVS_REPORT with the matching image and checked states, and toggling the status bar hides the panes. If those still compile against the new names and pass unchanged, the rename has preserved behaviour.